Writing a palette's text means formatting about three million numbers, most of them below a thousand, and the integer-to-text and exact float formatting used for this is slower than it should be. Both should get faster while producing exactly the same text as today.

Right now AppendDecimalDigits peels off one digit at a time with % 10 and / 10 into a temporary 20-char array, then copies it out in reverse. FormatExactly gets the 24-bit significand and exponent through frexp and ldexp. Both do more work per number than they need to. My plan is to count the decimal length first, stepping four digits per division and then two and one, so I can write straight into out from its end. I would then emit two digits per division from a "00" to "99" table and drop the temporary and the reversal. For FormatExactly I would bit_cast the float and read the significand and exponent directly. That only holds for normal floats. The comment there already assumes such values, but I still need to confirm that every caller keeps denormals, zero and non-finite values away from it.

The risky part is getting the length exactly right at each power-of-ten boundary. A count that is one too high or too low makes the backward write leave a gap or run past the start. The test should compare against std::to_string for 0, for single digits, around every power of ten (10^k − 1, 10^k, 10^k + 1), at points in the middle of each length, at 10^19 − 1, at UINT64_MAX and just below it, and on a dense run of small numbers. It should write into a 20-byte buffer with no terminator, because 20 digits is the maximum. The existing luminosity test against the reference already covers FormatExactly.